The accessibility check that lists a window's unnamed boxes only counts controls on show right now. A tab control's pages that are not current therefore never get checked. I want a way to have those boxes counted too, while permanently hidden controls stay excluded. The current behaviour should remain the default.

Right now `cajasSinNombre` skips any widget for which `isVisibleTo(ventana)` is false. A box on a tab page that is not current fails that test, because its page is hidden by the tab control even though the box itself was never hidden. Callers that want every page flip through the tabs and call the function once per page, or call `cajasSinNombreEnPestanas`. To let a caller ask for the boxes on every page in one call, I'll add a second parameter that picks between two rules. The first is the current one, visible to the window. The second skips only widgets whose own `isHidden()` is true. That second rule ignores hiding inherited from a parent page, but it still leaves out a box that was hidden explicitly, such as one holding a working value.

The parameter defaults to the current behaviour, so the existing callers in the sales, collections and work-order tests keep compiling and behaving the same. Those tests are also dropping their private copies of this helper in favour of the shared one. The header needs the enum and the default argument. A test should build a two-tab window with a box on the page that is not shown and an explicitly hidden box on the shown page. By default neither box is reported. With the new choice only the box on the hidden page is reported.